Deleting what `find --delete` matched currently strips the immutable and append-only flags from any entry that has them, and makes unreadable folders writable, without a word to the user. Those flags usually mean someone wanted the file kept, so removing them silently is surprising. By default, a protected entry should be left in place, named on standard error, and counted as a failed deletion. With `--force` alongside `--delete`, the flags should be cleared (and folders made writable) so the entry can be deleted, and every entry handled this way should still be named by its full path.

Today `ClearBlockingFlags` runs on every file that `RemoveEntry` falls back to opening, and on every folder that `OpenFolderToEmpty` opens on the same file system. If either flag in `kBlockingFlags` is set, the function masks it off, and it ignores whether `FS_IOC_SETFLAGS` succeeds. `OpenFolderToEmpty` goes further. On `EACCES` it chmods the folder to add owner rwx, and after opening it also calls `fchmod` whenever the owner bits are incomplete. None of this is reported, and the caller cannot choose otherwise. The cause is simply that the delete path has no policy input.

I'll pass a small policy object, `Protection`, down the whole chain: `DeleteFound`, `RemoveBeneath`, `RemoveAt`, `RemoveFolderTree`, `OpenFolderToEmpty` and `RemoveEntry`. It carries a `clear` switch and a `noticed` callback that receives the entry's path. `ClearBlockingFlags` becomes `LiftBlockingFlags`, which returns whether the flags are gone. If the flags can't be read, or none is set, it returns true. Otherwise it calls `noticed` first, so the entry is named whether it is left or cleared. Without `clear` it sets `errno` to `EPERM` and returns false. With `clear` it returns the result of the set ioctl instead of discarding it. I considered keeping the silent clear and just logging it, but that can't express "leave it", which is the default the command wants. A bool alone wouldn't let the CLI name the entries either. The chmod repairs in `OpenFolderToEmpty` are also gated on `clear`, because making a folder writable is part of what `--force` promises.

Failures need a usable `errno`. When `OpenRegularFile` can't open the file, `RemoveEntry` now sets `EPERM` before returning false. When the flags stay on a folder, `OpenFolderToEmpty` closes the descriptor it opened and returns -1 with `EPERM`, so `RemoveFolderTree` treats the folder like any other failure. While touching `RemoveAt`, I'll drop the separate `S_ISLNK` branch. It called `RemoveEntry` exactly as the non-folder branch does, so merging them changes nothing.

Naming is the subtle part. The platform layer only knows paths relative to the root, so `noticed` gets the relative path. `RemoveFolderTree` builds it lazily with a `below` lambda, used only when an entry is opened or removed. The lambda starts from `relative`, which already names the top folder, appends the names of `levels` from index 1 on, and then the entry name. `RemoveBeneath` strips trailing slashes from `relative` first, because a folder row arrives with a "/" and the name should not. `DeleteFound` then wraps `noticed` to prefix `root`, so its callers see whole paths, and it defaults `protection` to `{}`. Existing callers therefore get the new non-clearing behaviour. That is intended, but it still needs a look where the GUI calls `DeleteFound`.

Outside this file, the find command needs the `--force` option, a check that it only goes with `--delete`, and a `noticed` handler that writes each path to standard error. The help text should say that a protected entry is left and named by default.

Tests should cover the following. An immutable file without `clear` survives, is reported once under its full path, and the call returns false with `EPERM`. With `clear`, the same file is deleted and still reported. An append-only file nested two folders deep is reported with the correct joined path, without a doubled or trailing slash, including when the request came in with a trailing "/". A folder lacking owner permissions is not chmodded without `clear`. A device node is still never removed. Setting these flags probably needs `CAP_LINUX_IMMUTABLE`, so such tests may have to skip when run unprivileged.